One row in the table of cases in the MbusNetworkFile out-of-range test is wider than the line length used elsewhere in the test sources. It should be wrapped to match the project's formatting, so that a formatter check passes and the table stays readable. No test behaviour should change.

In OutOfRangeValuesReachTheChecksWithNodeAndVariable, every row of the Case table holds a node attribute, a variable attribute, an expected code, an empty string and the expected prefix. The first row, with StoNumber="4294967296" and code 3842, is the longest. Written on one line, it goes past the column limit that the formatter probably enforces. The shorter rows below it still fit. I break that one row after the empty string and indent the prefix string to line up inside the braces, the same way a formatter would wrap it. Doing it by hand rather than reflowing the whole table keeps the other rows as they are.

This is only whitespace. The values in the row, the prefix text "Node 2 (ID 2 - B), variable 1 (VAR - V): " and the loop over cases do not change, so the test should assert exactly what it did before. Other test files probably need the same kind of wrap for over-long rows or initializer lists. That fits with the matching change in the broker tables test. Running the formatter check and the unchanged test is enough to confirm it.